Program runs started by the test harness sometimes hang when built with the address sanitizer. The launched program inherits no session bus address, so the D-Bus library starts a bus on its own. Runs should stay isolated from any session bus and finish reliably.

ProgramRun builds an environment for the launched program. It points the XDG directories at subdirectories of the run's own path() and HOME at path() itself, drops QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, and passes nothing for DBUS_SESSION_BUS_ADDRESS. When that address is missing, the D-Bus library autolaunches a bus itself. It forks from a thread of the program to do so, and under the address sanitizer such a fork now and then deadlocks, which hangs the run.

Removing the variable does not help, because absence is exactly what triggers the autolaunch. I set it to a unix socket path under the run's own runtime directory, path() plus "/runtime/bus". No bus is listening there, so the program behaves as it would in a session with no bus: connecting fails and it carries on. This also keeps runs from reaching the developer's real session bus. A test should check that the environment given to the program carries this address inside the run's directory and that runs finish without a bus present.